When the settings dialog opened from the tray menu comes to the front, a running wallpaper must keep running. This includes a wallpaper whose output could not be set up, as happens on systems without overlays. When the user presses OK, the dialog's reload notice must reach the wallpaper's window, and the wallpaper must read the product key again so the new values take effect without a restart. Nothing pins this behaviour down today, and it crosses two programs, so a regression would go unnoticed. I want a test that holds both halves.

The wallpaper tests already have a fixture with a fake registry (`m_Registry`), a `CloseRequests` counter and the application object `m_App`. They already check the screensaver-versus-music interplay. What they do not cover is the sequence a user triggers from the tray: the settings dialog takes the foreground, the wallpaper window receives `WM_ACTIVATEAPP` with `FALSE`, and later the dialog sends its reload notice. I want one test that runs through that sequence against the real window procedure, `D3DWindowProc`.

The harder case is a wallpaper that is not ready, so I set `m_bWallpaperReady` to false on purpose. After deactivation I expect no close request, and I expect `m_bAppActive` still to be 1. A screensaver-style "lost focus, so quit" reaction is exactly the failure this should catch.

For the notice, I could call the application's reload handler directly. That would skip the part that actually joins the two programs: `FindDesktopWindows` locating the engine window by `kEngineWindowClass`, and `NotifyEngineSettingsChanged` sending the message registered under `kSettingsReloadMessageName`. So the test creates a real window of the engine class and registers the class with `RegisterClassA`. It places the window at `HWND_BOTTOM`, because the finder keeps the last engine window it meets. The test then asserts that `found.engineWindow` is ours, with a message that names the likely cause if some other engine window is in the way.

The notice may not arrive synchronously, so I pump it with `PeekMessageA`, filtered to the engine window and the reload message. I retry up to 200 times with a 10 ms sleep, then check that it was delivered. The settings check reads through `GetSettingInt` on `MusicVolumePercentage`. It is first 30, read from "2: 30". After the registry is rewritten to "2: 55" and the notice is dispatched, it must become 55. That proves the handler read the key again rather than reusing cached values. A second `CloseRequests` check confirms the reload did not end the run either. The test needs `EngineNotice.h` for the message name and the notifier, and a `CTestDevice` attached to the app so that anything the window procedure touches has a device.

Teardown needs care. Destroying a window that still runs the application's procedure would trigger the application's own end of a run, which the test does not want. So I swap the window procedure back to `DefWindowProcA` and clear `m_hMainWindow` before calling `DestroyWindow`. The window class stays registered, which is harmless because a second `RegisterClassA` simply fails and is ignored.